When several processes use the vault for the first time at the same moment, each one can make and store its own vault key, and one key silently overwrites another. The key is also looked for in only the one store picked for the environment, so a key held in the other store is missed. All processes should end up with the same single key, found wherever it is held.

Today the credential store interface offers only read, write and remove. Making a vault key means reading it, finding it missing and then writing a new one, and nothing stops a second process from doing the same in between; the last write wins. pickCredentialStore also hides which store it chose, so a caller cannot look in both the Secret Service and the private file. I am adding a create operation to the interface. It stores the value only when the item is absent, never overwrites, and returns whatever the store holds afterwards. A caller racing another process then adopts the existing key instead of replacing it. This is better than building the check on read plus write, because only the store can make the test and the store happen as one step. Every store must implement it: the file store does it inside its locked change, and an existing value that will not hex-decode becomes "credential file is damaged". The in-memory store uses try_emplace. The store-picking wrapper forwards the call.

I also expose the two stores pickCredentialStore chooses between. sessionSecretService returns a reason when there is no bus, such as DBUS_SESSION_BUS_ADDRESS being unset. folderCredentialStore returns the file store. With these, the vault-key code can look in both. Tests should pin down three things. First, create on an existing item returns the old value and leaves it unchanged. Second, create on a missing item stores the new value. Third, concurrent first use ends with one key.